When DXF is exported, an arc or ellipse whose two radii differ by less than 0.001 comes out as a circle, whatever the unit or size. Small ellipses get lost this way: in millimetre drawings, in unevenly scaled inserts, and very flat ones. An ellipse should be told from a circle by how far apart its radii are relative to their size.

Today dxf_out_arc takes the ellipse path, which writes one polyline along the ellipse, only when std::fabs(rx - ry) > 0.001. The radii are in metres, so a 1.118 × 0.559 mm ellipse, or 1 mm × 1 µm, falls under that threshold and gets written as a circle. The cause is the absolute tolerance. It ignores scale, so it also treats a 1 km ellipse whose radii are half a millimetre apart, 1000 against 999.9995, as a circle, since that gap is below 0.001. I'm switching to a relative test: the gap is compared with 1e-9 times the larger absolute radius. Radii that agree to within the last few bits of their size are still a circle. Anything beyond that is an ellipse, at any size or unit.

A test should go through ezdxf and check several cases. Small millimetre ellipses, including one placed far from the origin, and the flat 1 mm × 1 µm case should come out as POLYLINE, with the vertices on the ellipse and the right half width and height. The 1 km case with the half-millimetre difference should also be a POLYLINE. Radii equal to within 1e-13 relative should give a CIRCLE with the correct radius. The threshold sits just above rounding noise but far below any real difference.